When a user is editing an article's purchase price and another workstation meanwhile records a stock load for that article, saving the edit goes wrong. It is either reported as a conflict, or the stale quantities the window loaded are written back over the stock the database has since counted. The user changed only prices, so the save should go through silently and keep the stock that is now in the database. That stock should be valued at the new net price. The window should then show the row as saved. This must hold both with and without sizes enabled.

The window already tracks the last change on an edit, and a save is meant to write only what the user changed, as the test just before this one pins down. But the stock columns QUANTITA, QUANTITAACQ, VALOREACQ and VALOREMAGAZZINO live on the same rows the user edits: ARTICOLI_DETT always, and ARTICOLI as the sum. So a movement written by another workstation changes the very row that is open in edit mode. The likely failure is that the save's concurrency check treats any difference in the row as a conflict. The other possibility is that the dataset still carries the old stock values and sends them back. Which of the two happens needs a look at the save path of the accounting dataset.

The fix I want rests on one rule: a conflict exists only when a column the user actually changed was also changed by someone else. The stock columns belong to the database, not the user. A movement that only moves QUANTITA and the values must not block a price edit, and the save must not name those columns at all. After the save, the dataset has to re-read the row, so the window shows what the database now holds rather than the figures it loaded before the movement.

I would not solve this by refreshing the row before entering edit mode, or by dropping the conflict check. A refresh before editing does not help, because the movement lands while the user is typing. Dropping the check throws away real protection for two people editing the same price.

On valuation, I expect the database itself to revalue the stock when PREZZOACQUISTONETTO changes, probably through triggers. That would take the load of 5 to 90 at the new net price of 18, and the total of 8 to 144. The client should not compute those figures. This needs checking, since the expected numbers only work if the database recomputes at the new price. ARTICOLI then has to carry the sum of its size.

There are two modes, and both need covering. With sizes, the accounting dataset is Misure and the keys use Shift. In plain mode it is Articoli, and its single size row follows the article. The mode is fixed when the window is built, so the test has to close the window and open a fresh one between cases. A subtler edge is the manual-modification mode that unlocks the stock values. There a user edit to QUANTITA is a genuine change, and it should still be written and still be checked for conflicts. The rule "only what the user changed" covers that case naturally.

The test should set the prices on the right table for each mode and open the article with F2. It should type 20 and confirm the net price becomes 18. Then it inserts a CARICO movement of 5 directly in the database and presses F5. It should check that the dataset is back in Consultazione and that no message was shown. In the database, prices should read 20 and 18, and the size and article rows should both read 8, 5, 90 and 144. Finally, the dataset itself should show QUANTITA 8 and VALOREMAGAZZINO 144.